The slerp's angle routine, which stands in for atan2 without library calls, promises a result equal to atan2(s, c rounded to float), rounded to float, over its whole domain. Today that promise can only be checked indirectly, through the finished slerp, because the routine is private to its source file. That blurs where an error comes from: the angle or the sines. I want `SlerpAngle` callable from tests and other internal code under `quaternion_internal`, declared next to the other slerp constants, with slerp's behaviour unchanged. Then its accuracy can be checked across the sectors directly.

Right now `SlerpAngle` sits in an anonymous namespace inside `v3id::portable`, together with its sector tables (`kSectors`, `kCellSectors` built by `MakeCellSectors`), the non-SSE2 helper `SineTimes`, and `WithinUnitInterval`. It picks a sector from a cell index computed as `(1.0 - c) * 256.0`. It turns (c, s) back by that sector's angle, evaluates an odd polynomial in w, and returns the sum rounded to float. Both `QuaternionSlerp` paths, the SSE2 one and the portable one, call it only after checking that `1.0 - c` exceeds `kNearTolerance`. Because the function has internal linkage, nothing outside the file can reach it.

What I need is to pin down the angle on its own. Slerp's final error mixes the angle's float rounding, the reciprocal of s rounded to float, and the sine polynomial. A test of the whole output cannot tell me whether a bad sector boundary or a wrong table entry is to blame. The routine's contract also lives entirely in a comment, and nothing enforces it.

I could keep testing through `QuaternionSlerp`. I could also lift the whole anonymous namespace out, or copy the routine into a test. Lifting everything would expose the tables and `SineTimes`, which callers have no business touching. A copy would drift from the real code. So I move just `SlerpAngle` into `v3id::quaternion_internal` with external linkage. Its tables stay in an anonymous namespace nested inside `quaternion_internal`, so they remain file-local. The declaration goes into the header beside `kNearTolerance` and `kSlerpSine`. The contract comment moves there too, since that is where a caller reads it. The comment left at the definition explains the turn back by the sector's angle and the polynomial fit on |w| <= 0.109.

That means some reshuffling of namespaces. `SineTimes` and `WithinUnitInterval` have to stay in the `portable` anonymous namespace. I move them up ahead of the point where that namespace closes. After that I close `v3id::portable` and open `v3id::quaternion_internal` around the tables and the angle function, then reopen `v3id::portable` for `QuaternionSlerp`. Both call sites then need the `quaternion_internal::` qualification. Nothing in the arithmetic changes, so the slerp's output should be identical. I should still check that no other file in the project already defines a function with this name in `quaternion_internal`.

The domain matters more now that the routine can be called directly. The stated domain is c in [0, 1 - 2^-23) with s = sqrt(1 - c^2). Inside slerp the `kNearTolerance` guard is what keeps c away from 1. A direct caller has no such guard, so c well above 1 would give a negative cell index, before the start of the table. The header comment states the range, and I keep it exact rather than widening it. A negative c is also outside the stated domain. A static cast of the product toward zero would give cell 256 for small negative values, but I am not promising anything there.

A test should compare `SlerpAngle(c, sqrt(1 - c*c))` with `atan2(s, float(c))` rounded to float, and require exact equality across the domain. It needs dense sampling, including c = 0 and values just below 1 - 2^-23. It should also step across every cell boundary at multiples of 1/256, and across the values of c where the sector changes. Separately, a slerp regression test should confirm that both paths give the same outputs as before.